The source is laid out in inconsistent ways. Lambda arguments, long parameter lists and one-line structs are wrapped differently from file to file. The whole tree should follow one formatting style so that reviews are about content rather than whitespace. No behaviour should change.

In this test's table of field setters, the "instruction" and "picture" entries start their lambda on the same line as the key. The body is indented four spaces past the key rather than under the lambda's opening, and the closing braces are aligned by hand. Elsewhere, continuation lines align under the opening parenthesis, and in other spots they use a plain indent. Constructor and free-function parameter lists, struct literals and test-suite value lists each wrap in their own way. The cause is that nothing enforces one layout, so each author wraps by eye.

I am reformatting to a single style. A continuation gets a fixed extra indent instead of lining up with the opening parenthesis. A long lambda starts on its own line after the key or arguments. A line is joined when it fits within the column limit. Only whitespace and line breaks move, so the lambdas keep the same captures and bodies and the tests keep the same expectations. No new test is needed; the existing suites should build and pass unchanged. The formatter's configuration probably also needs a look so the style stays enforced.